PrepareQuerry and PrepareCancel each repeat the same lookup of a prepare request under prepareMutex_. Both check that the prepare thread exists, find the tag, and report a queued request as running. The two copies can drift apart. The lookup should live in one place so both operations keep reporting status and errors the same way.

Today PrepareQuerry and PrepareCancel open the same block under prepareMutex_. Each fails with PELK_E_INNER if prepareThread_ is null, logging its own name in brackets. Each then returns PELK_E_BAD_PARAM if the tag is missing from opCommDescMap_. Each maps PREPARE_STATUS_QUEUED to PREPARE_STATUS_RUNNING. Only what follows differs: the query unregisters a ready tag from notifyPool_, and the cancel erases the entry. I'll declare a private member next to PrepareCollNetwork, hidden from the export list like it. It takes the caller's name for the error line and hands back both the iterator and the status. Cancel needs the iterator to erase, so returning only the status would not do.

The helper must be called with the lock already held. It must not take the lock itself, because cancel has to erase under that same hold. Callers seed the iterator with end() and wrap the call in PELK_CHK. A test should pin down three things: a queued request still reads as running for both calls, a missing tag gives PELK_E_BAD_PARAM, and a missing thread gives PELK_E_INNER.